The string map tests pin the exact hash arithmetic and the chain a given key lands in. Other tests in the suite are being trimmed of checks that duplicate each other. This hash test should go too, so each behaviour is checked in one place and the suite stays lean.

The hash test checks several things. Map::HashKey gives 0 for the empty string. It gives 97*33+98 for "ab". It treats a high byte as unsigned. It wraps in 32 bits over eight 'z's. ChainOf("a") equals 97 % 17. That is a word-for-word copy of the formula. It fails on any change to the hash even when the map's visible behaviour is the same. The enumeration test that follows already builds its keys with KeysInChain, so it probably covers chain placement indirectly. I still need to confirm the exact hash is not pinned anywhere else that matters, such as a file format, before dropping it.

Nothing in the map itself changes. Only the test goes, and its std::uint32_t loop goes with it. Once it is gone, I should check whether <cstdint> or any other include is still used in this file. The remaining ordering test, newest first per chain with copies reversing each chain, has to stay as it is. It becomes the one guard on how keys spread across chains.